Making the same port name (for example COM9) from several threads or processes at once can let two makers each believe they own the name. This happens when one maker locks the old lock file just as its previous owner unlinks it. Only one maker should ever hold a given port link at a time, including during that window, so that ports are never shared by accident.

Today TryLock opens the lock path with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive flock, and returns the fd once the flock succeeds. An owner removes its lock file while it still holds the lock. So a second maker can open the old file and, once the owner has released it, lock an inode that is no longer at the path. Meanwhile a third maker creates a fresh file at the path and locks that one. Both now "hold the lock", and the port is doubly owned. The fix is to check, after locking, that the fd's st_dev and st_ino still match what stat reports for the path. If they do not match, or either call fails, I close the fd and try again. I bound the retries at 100 and then fail with EWOULDBLOCK, so a path that keeps churning cannot spin forever. A real lock conflict still returns -1 at once with flock's errno intact.

The test should have four threads each call PortLink::Make on COM9 3000 times. Each thread counts itself in while it holds a link and records the highest count it sees. The test requires that at least one make succeeded and that the highest count is exactly 1.